The dialogs and the main window each build their labels with separate helpers, and they behave differently. The dialog labels can read text as markup, and they lose the greyed look when disabled. Every window's labels should look and behave the same: plain text, the design's face, optionally bold, and greyed when disabled.

Today the dialogs' builder `ui::Label` makes a plain `QLabel` in `MsSansSerif()`. It sets `WindowText` for every colour group, so a disabled dialog label stays coloured instead of greying out. It also leaves the text format at its default, so a name that happens to look like markup can be rendered as markup. The main frame's private `MakeLabel` already does both things right: it uses `Qt::PlainText`, colours only the Active and Inactive groups, and picks a `FaceLabel` when bold. I want one builder that everyone calls. It sits beside `FaceLabel`, takes `bold` as a trailing default-false argument, and uses the dialogs' argument order (point, then colour).

Widgets.h then reexports it with `using quilo::Label`, so dialog call sites compile unchanged. The definition leaves Widgets.cpp, which also drops its Colors include. MainFrame's callers need reordering, with the title label passing `true`. A test should pin down that dialog labels keep markup-like text literal and use the palette's disabled colour.